The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, wrapped signatures and expressions are broken at odd points, and trailing comments are aligned inconsistently. The whole tree should match what the formatter produces, so that routine edits don't pick up unrelated whitespace noise in review and a format check can be kept clean. Behaviour must not change.

In this file the drift is purely cosmetic. The trailing comments in the ScoreScratch struct are padded one column wider than the formatter would align them. The BeginScoring signature wraps after the record parameter, although `ScoreResult*& result` still fits on the first line. The NumericValue construction in SetPrediction breaks inside the conditional instead of after the assignment. I'm reflowing these to the formatter's output, using a column limit of about 100 judging by the neighbouring lines. I'm not hand-tuning anything the tool wouldn't produce. The same pass covers the other sources, such as the ScoreEvidence signature, the NativeModel constructor and the CSV reader's memchr line, so the tree ends up uniformly formatted and not fixed piecemeal.

Nothing semantic changes. The parameter order and types of BeginScoring stay the same, the ternary keeps choosing between CategoryNumber(best) and the sysmis value, and the struct keeps its three vectors in the same order. So header declarations need no edits, apart from whatever the formatter itself rewraps there. No new test fits. What I should confirm is that the build and the existing tests, including the allocation test that the formatter also rewraps, pass unchanged. A second formatter run should also yield no further edits, so that a format check can pin this down going forward.